The logic that guards the project file against outside changes is spread across the project class: the check for whether the file changed, adopting what is on disk, the guarded commit in a save, and the record kept on load. It is hard to follow, and it cannot be tested without building a whole project. It should live in one self-contained piece that can be reasoned about and tested on its own. How the project behaves must not change: the same saves are refused, the same files are recreated, and the same errors are reported.

Today TKtrProject keeps an optional DiskVersion, a path plus an optional FileIdentity, and applies its rules in four places. ProjectFileChanged returns false when nothing is held or the held path differs from ProjectFile. It then returns true only if the current identity can be read, a file is present, and it differs from the one held, so a removed file does not count as changed. AdoptProjectFileOnDisk reads the current identity and holds nullopt if that read fails. In SaveWith, the new file's identity is taken from the temporary path before the rename. The save is held only when isProjectFile is set and the held path equals fileName. If the target is absent at that moment, the commit expects nothing there; otherwise it expects the held identity. A held save calls CommitIfUnchanged, any other save calls Commit. TargetChanged is returned as a plain ProjectError with that code, while other failures go through WriteFailure with the "commit" context. On success, a project-file save holds the new identity. LoadFromFile holds what it read.

These rules depend on each other, so one small type should own them all: hold a version, hold whatever is there now, say whether the file changed, and run a commit. The project then only calls into it. I could keep private helpers inside TKtrProject instead, but a test would still need a whole project to reach them, and the state would stay loose beside the class. The new type has to stand for "nothing held" by default, so that a fresh project reports no change and treats no save as held. That takes over the role of the outer optional. Its Commit needs the writer object (TempPath, CommitIfUnchanged, Commit) and has to return the same std::expected<void, ProjectError>. The member stays mutable because a const Save updates it, and the header has to include the new type.

I have to move the error mapping exactly as it is, including the separate path for TargetChanged. I also have to keep the order in which the identity is taken: from the temporary file first, and only then commit. The two-argument AdoptProjectFileOnDisk forwards to Hold.

The tests should cover these cases. No change is reported with nothing held, with a different path held, or when the file has been removed. A change is reported when the identity on disk differs. A held save refuses with TargetChanged when the file was replaced. A removed held file is recreated. A save under a new name, and a copy (isProjectFile false), replace the file without the guard, and a copy leaves the held version alone. After a project-file save, no change is reported.